The turn count grows without limit, but a saved game can only hold it up to some largest value. A very long game can therefore reach a turn it cannot save, or cannot read back once saved. The game should keep going past that point and stay saveable. Counting should stop at the largest number the file format holds.

In GameInstance::rollTurn, once whoseTurn runs past the playable powers it wraps back to the Soviets and increments turnCount with no check. The saved-game format has a largest turn count it can hold. Once the counter passes that, either saving fails or the file is refused on restore, and a long game is lost. I considered refusing to end the turn or raising an error, but that stops a game the players want to continue. Capping the counter keeps the game going, and the only cost is that the displayed number stops rising. So I make the increment conditional on turnCount being below SavedGameFormat::largestTurnCount. Other values that grow, such as cash, probably need the same capping elsewhere.

The test starts one below the cap and runs two full rounds. It ends America's turn and checks that the turn wraps to the Soviets. It checks that the count equals the cap both times, so it reaches the cap once and then holds. Each round it saves with savedGameBytes and restores through a NiceMemoryBlock without throwing, and the count survives the restore.